The JSON writer has fast paths for integer and time members: a short, plain member name goes out in one piece together with its value. A string member always takes the slow road. It writes the key on its own, then writes the string with its own quoting and escape scan, and appends several small pieces one at a time. Long lists of objects with many short text fields (names, ids, header values) are therefore slower to serialize than they need to be. Short strings that need no escaping should be written as quickly as ints and times already are, with byte-for-byte identical output.

Today `Writer` has `MemberInt` and `MemberTime`. Each checks `ShortKey(name)` and, if it passes, hands off to a `PutMember*` routine. That routine builds the comma, the quoted name and the colon with `PutKey`, then the value. There is no equivalent for strings, so callers write `Key(name)` and then `String(s)`. I will add `MemberString` in the same shape: the short-key path goes to a new `PutMemberString`, and the fallback is the existing `Key` plus `String` pair. The fallback means output cannot change for anything the fast path declines.

The fast path only takes strings up to a limit, `kShortText` (128), that also scan clean for the current mode. With `options_.EscapeHTML` that means `PlainRunOfTextHTML`, otherwise `PlainRunOfText`, and the whole length must come back plain. Everything else falls back to the normal escaping writer. I write in place, into room grown in `out_`, rather than into a stack buffer that is then copied. Building in a buffer would make the copy read bytes back before the stores that wrote them have finished. The comma logic has to match `PutKey` exactly, bumping `counts_.back()`. Name and text are copied many times per list, so a `memcpy` call per member costs more than the copy itself.

I will add `CopyShort` and use it inside `PutKey` too. It copies in 16-byte chunks with an overlapping last chunk, or as two overlapping 8-byte or 4-byte words, or byte by byte below 4. The boundaries need care. At exactly 16 the loop body must not run and only the tail copy happens; at 8 and 4 the two words coincide; at 0 nothing is touched. Tests should check every length from 0 through just past 128. They should cover strings needing escapes, including HTML characters under both modes, the first member versus later ones for comma placement, and long or unusual names taking the fallback. The expected output is the same as `Key` plus `String`.